When an update runs on one or more units, the result says only pass or fail. A run ended by a stop request looks like any other failure. A unit that runs its application instead of its bootloader gets no useful advice. Neither the JSON result nor the closing table reports what the bootloader engine counted. I want each unit's result to show these three things, so operators can tell what happened and what to do next.

Today UnitRun carries the target, the terminal message, the start and end ticks, and a finished flag. That is all the update command has when it builds each RunOutcome, so the outcome can say nothing about the engine's counters, a stop at a transaction boundary, or a unit whose command port answers while no bootloader does. I'll add fields to UnitRun: an EngineCounters copy with a hasCounts flag (the counts only exist if the engine actually ran), a stopped flag, and a runsApplication flag. The runner sets these when the run ends. The update command reads them to fill in RunOutcome's optional counts and to swap the result for "stopped" or "application_running". Keeping this as plain per-run data avoids a second channel back from the worker thread.

The writes must happen before finished is stored, because the reader polls that atomic. I include the engine header here for EngineCounters. The runner still needs to probe the command port only after the bootloader fails to answer. Tests should check three things: a stopped run reports "stopped" with its stage and percent, the application-running case advises the enter-bootload command with --ip or --serial, and the counts reach the JSON and the summary table only when hasCounts is set.